The main window class has grown too big: besides painting the grid, the cell menu and the window's own keys, it also runs the whole cell-editing session. That covers selection vetoes, the edit text round trip, pending-edit state, Tab movement, sorting, double-click and mouse-up handling, leaving the grid, and putting the focus back after a tidy-up. The editing behaviour should live in a unit of its own, so the window only reacts to its outcomes. Users should see no change in behaviour, and the window code becomes easier to follow and to test.

Today SetupEntryGrid wires a lot of editing handlers into TMainForm: select-cell, get and set edit text, mouse-up, the dialog key for Tab and Shift+Tab, double-click and exit signals, and FEntries' tidied handler, which calls ClampGridFocus. Behind these sit members like FPendingEditChange, FPendingEditRow, FEditStartStamp and FSkipMouseUpAfterDblClick, plus helpers such as SortByColumn, ApplyPendingEdit, DiscardPendingEdit, FocusGridCell and ClearCurrentCell. None of this needs the rest of the window except when sorting and clearing a cell. Otherwise it only talks to grdEntries and FEntries. That is why I'm moving it into a TEntryEditor built from those two and created right in SetupEntryGrid.

The window still has to learn about two things. First, when the user sorts, FSortedByUser must be set and the status cleared, so the editor emits a sortedByUser signal and I connect to it with a lambda. Second, clearing a cell: the editor's ClearCurrentCell reports whether anything was cleared, and the window then clears the status and announces "cellCleared". Drawing, key-down, editor copy, spoken text, the secret column and the wheel handler stay on the window, because they concern painting, copying and the window's keys. The tidied handler goes too, since the editor now owns the focus fix-up. CommitPendingEdit stays public on the window and just forwards to the editor, so outside callers keep working. The cell menu calls FEntryEditor directly, and InvalidateGridRow callers use grdEntries->InvalidateRow. The copy code moves next to the cell menu.

The tests should pin down that behaviour is unchanged. A typed edit should commit with a refreshed stamp when focus leaves the row. Tab should wrap between cells. Clicking a header should sort and set FSortedByUser. Deleting a cell should announce only when something was actually cleared. After a tidy-up removes the focused row, the focus should land back inside the editable rows.